The learning history's kind labels and summary lines are hard-coded in Japanese. These are the test kinds, the options, the counts, and the save and study summaries. Someone running the program in another interface language still sees Japanese in the history view. The history should read in the interface language like the rest of the program. The history file must keep recording ranges as the Japanese labels so files stay the same across languages. A stored range label should still be shown in the interface language when the history is displayed.

Today historyevent builds every visible string with QStringLiteral. testKindText maps "automatic", "manual" and "number" to fixed Japanese words, and "get" to "GET". historyKindText names the three HistoryKind values. historySummary assembles the option words, the item count, the shown count for GET tests, and the long correct/wrong/rate line, plus the save and study summaries. None of this goes through Qt's translation machinery, so a translator cannot reach it. Other modules are moving to QCoreApplication::translate with a context per area, and this file should do the same. I'll use the context "HistoryEvent".

These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context works, and lupdate picks it up. The strings are passed as they are and converted at runtime rather than at file scope. That way the current translator applies when they're used, which would not happen with cached statics. The "GET" label and the fallback that returns an unknown kind as-is stay untranslated. GET is a name, and an unknown kind should appear as it was stored.

Placeholders stay %1…%7 with the same arg order, so translators can reorder them. The count text keeps its two variants: answered for number tests, items otherwise. The shown-count suffix is still added only for "get" when answered < items. Some option words begin with a space inside the source text. I'll keep that space in the translatable string so each language controls its own spacing, instead of concatenating separators in code.

The range is trickier. e.range is what was written to the history file, and the writer has to keep storing the Japanese bracket label so the file is language-independent. If rangeLabel now translates, the writer probably has to switch to the new untranslated rangeStoredLabel. That writing side still needs a look. For display, I'll map the stored text back through rangeLabelOfStored. It compares against each stored label over kRangeCount entries and returns the translated rangeLabel, or the input unchanged when nothing matches. That fallback keeps odd or older entries readable. Number tests still show no range. I'd rather not translate e.range directly: the translation lookup keys on the source string, and the stored value is data, not a source string.

A test should pin down several things. Without a translator installed, historySummary gives the same Japanese text as before, for each kind and for GET with fewer answered than items. A stored 【未】 round-trips through rangeLabelOfStored, and an unknown label comes back unchanged. The number test omits the range. Study minutes still format with one decimal place.